When a results panel (bending or contact) has no single shown case, it does not show the load factor itself. Wherever equivalent loads rate the case, it shows the factor's separate equivalent instead. A face, transverse or dynamic load factor that the user gave directly can then appear as a value other than their input. The panel should show the factor the case actually carries, so that what users typed and what they read agree.

Today ShownFactor falls back to RatedFactor when ShownCase returns -1. Whenever RatedByEquivalentLoads holds, RatedFactor swaps KHbeta, KHalfa, KFbeta, KFalfa and Kv for their Ekv counterparts, and it does this whether or not the factor was given directly. The header comment already says a directly given factor stays the case's input beside its equivalent. Under that rule the panel can read the Ekv member while the case holds a different value. The stresses probably already write the equivalent over a factor that was not given. So the factor member alone holds the right value to show: one load's factor, the equivalent written over a non-given one, or a given one's own input. The redirection adds nothing and misleads in the given case.

So I make the fallback return g.*factor and drop RatedFactor entirely, declaration and definition, rather than patching it to skip given factors. That would duplicate the "given" bookkeeping for no benefit. Any other callers of RatedFactor still need a look. The ShownFactor comment must state what the fallback now returns. A test should give KHbeta directly as 1.1 with level factors of 1.5 under a spectrum, calculate the case, and check that KHbeta stays exactly 1.1 while KHbetaEkv becomes 1.5.